The server has no way to count failed logins. Wrong passwords, password checks that error out, and connections that an address limit turns away only produce log lines, or no line at all in the address-limit case. Operators want a running count of login failures alongside the server's other numbers, so they can spot guessing or abuse without reading the event log.

Right now the account desk closes a failed login in three places in OnLogin. One is the oversized password that is never hashed. The other two sit in the hash callback: a verification error, and a wrong password. Each writes its own log line and closes the link with a reason. The static Refuse closes address-limited connections and sets logDisconnect to false, so the episode is logged once. None of these paths leave anything countable. I'll give the desk a reference to the shared Metrics object, passed through the constructor the same way the other services are. The desk's owner probably has to pass it in, and that still needs a look. Refuse can no longer be static, since it will touch metrics_.

I'll add a Fail helper that bumps loginFailures, writes the line and closes the link. That keeps the three failure sites from each carrying their own increment, which is easy to forget when a path is added later. Refuse gets the increment too, but keeps its no-log behaviour. A test should check that each of the four paths raises loginFailures by exactly one. It should also check that a successful login leaves the count unchanged, and that a session gone before the hash returns is not counted.